The bookmark resolver's header has become a catch-all. Beside making and following bookmarks, it holds the byte layout of a bookmark, mount-table parsing and change tracking, the file "stamp" used to tell whether a file changed, and hand-managed file descriptors. Other code repeats the same pieces: its own descriptor-closing helpers, manual close() on error paths, and separate device and inode fields. I want each concern to stand on its own so other code can reuse it. Bookmarks must stay byte-for-byte compatible, and existing callers should keep working without changes in behaviour.

Today the resolver header declares far more than resolution. It lays out the bookmark encoding in a long comment: the "ZBM" 0x01 prefix, the path, then per-component device, inode and birth time. It declares automountPointsIn, mountPointsIn and a MountPoints class with its own mutex and raw fd. It defines FileStamp and fileStamp(), and setBirthTimesReadable. Batch keeps a raw folderFd_ and needs a hand-written destructor. FolderBookmarker carries valid_, folderPath_, an encoded components_ string and count_. It also exposes EntryStat, which is a FileStamp plus birth time. Anyone who wants only a file stamp or the mount table has to pull in the whole resolver.

I'll split these into their own headers. The bookmark byte layout goes into a BookmarkFormat unit, which also owns the encoded folder prefix that FolderBookmarker builds once per folder. Mount-table parsing and MountPoints go into a MountTable unit. FileStamp and fileStamp() get their own home, and EntryStat becomes a general ObjectStat in the zandle namespace. The resolver comment then only summarises the format and the resolution walk and points to where each is defined. To keep existing callers and tests compiling, I re-export the moved names into BookmarkResolver with using-declarations. That covers FileStamp, fileStamp, MountPoints, mountPointsIn, automountPointsIn and setBirthTimesReadable. The listing code, for example, still spells BookmarkResolver::FileStamp. I prefer this to rewriting every call site now.

For descriptors I'll add a single owning type, OwnedFd, and use it wherever descriptors are handled by hand. Batch then keeps its folder as a mutable OwnedFd and drops its destructor. The SafeMove code drops its private Fd struct and uses it for syncPath, the placeholder file and the flocked work folder. The folder listing's OpenFolder uses it too. One subtlety there: once fdopendir succeeds, the directory stream owns the descriptor, so it must be released rather than closed. On failure it must still be closed, which the owner now does on return. I also introduce a FileIdentity for device-plus-inode pairs. The listing can then compare one folderIdentity_ instead of two fields, and SafeMove's Identity becomes an EntryState holding a FileIdentity.

FolderBookmarker now holds only its folder descriptor and an optional prefix. valid() becomes whether that prefix exists. folderPath() moves out of line because it has to return a reference even when there is no prefix. I'll document that it is empty then and back it with a static empty string. The listing only calls folderPath() on a valid bookmarker, but I'll keep the contract honest anyway. The listing's shownName now checks path.ends_with('/') instead of path.back(), so an empty path would no longer be undefined behaviour. A local endsWith helper goes away in favour of string_view::ends_with.

The listing header forward-declares ObjectStat in zandle in place of the old nested EntryStat, so I need to update makeEntry and the Seen struct to match. Other files that used BookmarkResolver::EntryStat, or that include the resolver just for mount or stamp types, probably need a look too. The moved mutex include should go with MountPoints.

Tests must pin that bookmarks made before and after are identical bytes and resolve the same way. Mount-point parsing of mountinfo text should give the same lists. A FolderBookmarker on an unopenable folder should report invalid with an empty folderPath. A listing over the same folder should still lend previous items only while the folder's identity matches. Descriptor counts should not grow across repeated listings and Batch resolutions.